Today rptool exits with status 1 for both a wrong command line and a file it cannot read or a page a report lacks, so scripts cannot tell a mistyped invocation from a real failure. Wrong command lines should exit 2, like a refused input already does, with the command's synopsis on stderr.

Right now every rptool command ends a bad invocation with exit 1: a missing argument, an unknown option such as --colour, an unknown command, or an out-of-range value like zp3-render --page 0. That is the same status as "Cannot open file" or "The prepared report has no page 3." Meanwhile export already exits 2 for a bad --set value. So the usage path and the failure path share one code, and they should not. I want every usage refusal to exit 2, and file or content errors to stay at 1.

The edge case I have to get right is the page number. --page 0 is malformed, so it is a usage error and exits 2. --page 3 on a two-page report is well-formed, and the report simply does not have that page, so it stays at 1. In the zp3 test I have to move --page 0, zp3-info with no file, and --colour to 2, and keep the missing file and page 3 at 1. The same move is needed in the other rptool test suites. A new test should go through every command's wrong lines and check for exit 2, empty stdout, and the synopsis or the named mistake on stderr.